Today one tenant can fill every parked long-poll slot the front allows, and one credential within it can do the same. When that happens, other tenants' polls are turned away as "server busy." Each tenant, and each credential inside a tenant, should get only a fair share of the parked polls. A poll past its share should be refused on its own with a 429 and a Retry-After, so the remaining slots stay free for everyone else. Separately, the pull feed can answer with tens of thousands of alerts and holds them all in memory, so it should read and stream them in bounded batches.

Right now parkReleased counts a parked handler against the front's own ceiling on parked requests, and a browser session's poll also against the portal's parked-poll counts. Past that ceiling the refusal is the generic busy answer with Retry-After, and nothing ties a parked poll to its tenant, or a bearer-token poll to the credential that opened it. So one noisy tenant, or one leaked or looping key, can take the whole ceiling. I want a per-tenant and per-credential count, held on Server as a parkShares_ member built from the server/park_shares.h header, and checked in park.cpp before the poll parks. Those limits have to be settable, so I'm adding SetParkShares, which passes Limits through to it. I'm also updating the parkReleased comment to describe the two 429 messages, "too many long-polls open for this tenant" and "... for this credential."

The credential needs a name. In park.cpp I'll use the browser session's TokenHash when a web session exists, and otherwise a SHA-256 of the bearer token. When neither exists the name is an empty string, and the share counter has to treat that as having no credential share. I'm checking shares before the front's ceiling so that a tenant at its share gets its own refusal rather than the generic busy one. The Ticket that comes back should release its slot on every way out of the park.

For the pull feed, Server gains pullBatch_, which defaults to kPullBatch (500). It also gains a test hook, SetPullBatchForTest, which takes a batch size and a callback run between streamed batches. That lets a test force several batches and change the store mid-stream. The handler reads a ceiling first, so every batch is cut at the same point.

A test should run a real front whose max_parked_requests is 4, with shares of 3 per tenant and 2 per credential. It should check that a key's third poll gets the credential 429, that the tenant's fourth poll gets the tenant 429, and that both refusals carry Retry-After. It should also check that another tenant still parks, and that every parked poll answers 200 on wake with the counts back at zero.